The arctangent code has its own reduced-precision division, separate from the general library-independent division. That leaves two division paths to trust and maintain. Arctangent should divide through the one shared routine, with results that stay correctly accurate across 0 ≤ t ≤ 1.

Right now `Quotient` takes a double quotient of the high parts, forms the exact product with `b.High`, and folds in one correction term. The result is about 104 bits. It assumes b > 0 and both operands below 2^995. Its comment says this is all the arctangent needs, and that the library-independent `Divide` takes three corrections. Its consumer is most likely the reduction step u = (t − c) / (1 + t c), where the denominator is small and positive. Keeping a second, weaker division just for that saves two corrections but duplicates logic. It also carries its own unchecked preconditions. I would rather remove it and have the arctangent call `Divide`, accepting the small cost.

I still need to check that every caller of `Quotient` switches to `Divide`, and that `Divide` accepts the same arguments. The double-double numerator and denominator used in the reduction need to pass straight through. A test should compare arctan against a high-precision reference at the table points k/64, between table points, at 0, and at t slightly above 1 from rounding. It should confirm that accuracy does not regress.